The debug line renderer builds its line vertices in a CPU-side scratch vector and hands them to the device through immediate draw calls, in fixed-size blocks. Debug lines should instead go through a per-frame dynamic device buffer, as the 2D renderer's quads do, so that batching is consistent across the 2D drawing code.

Today the renderer keeps a std::vector<uint8_t> of vertices. Flush sets the vertex format, walks the recorded lines in chunks of kLinesPerBlock, packs two 16-byte vertices per line (position plus colour) into the vector, and calls DrawVertices with PRIM_LINES. The 2D renderer is moving its quads into an engine-created primitive buffer, and the line renderer should do the same. The header therefore needs the format and a buffer size as class constants: kLineFormat moves out of the anonymous namespace, and kBufferSize is added. A forward declaration of CPrimitiveBuffer replaces the vector member, and RenderTypes.h is included for the VF_ flags.

Init creates the buffer only when m_engine exists. A renderer without an engine only records. If creation fails, Init calls Shutdown and returns false, and Shutdown destroys the buffer. Flush asks BeginBlock for the remaining line count and writes what it is granted, then calls EndBlock and DrawBlock. A grant of zero breaks the loop so it cannot spin forever. Tests should pin down a flush of more lines than a single block holds, a renderer with no engine, and clean re-Init.